The voucher grid lacks two things a paper voucher has. Under the totals there is no line giving the total in Chinese capitals and the preparer. A line also cannot show its own figures: exchange rate, original currency, quantity and unit price. Those columns should appear only when some line's account opens them, so ordinary vouchers stay narrow and still fit the screen.

Today VoucherTable::Show takes the voucher and a marked predicate. It fills every model column and right-aligns only the debit and credit cells. Below the view sit only the totals row. The column set now also includes 汇率, 原币, 数量 and 单价, and the table knows nothing about when they matter. I will add a label under the totals row, exposed through CapitalsLabel() so tests can read it. Show gains two parameters, both defaulted so current callers still compile. The first is the text for that label. The second is a predicate saying whether a line opens a given column. Each of the four figure columns is hidden unless at least one line opens it. With no predicate they all stay hidden. I prefer this over always showing them, because a test checks that the window shows every column without a horizontal scroll bar.

The panel's refresh has to pass the capitals and preparer text and the grid's Opens. Figures other than the amounts should also align right. The header may also need reordering so Tab follows the order a person moves through. Tests should pin down three things. The figure columns are hidden for accounts that do not open them. The capitals label reads 壹仟元整 for a 1,000.00 voucher. Tab counts shrink when those columns are skipped.